The archiver DLL takes its command line only in the system's ANSI code page. Paths with characters that code page lacks, such as Cyrillic, CJK or emoji, cannot be archived. Callers need a way to pass any path. The tests also need a way to load and call that new path.

This Windows test-support file has LoadUnlha. It loads UNLHA32.DLL from BinDir and fetches the Unlha export. If either step fails, it writes a message into the error string. The DLL is getting a UTF-16 export, UnlhaW. Its command line is converted to UTF-8 before it reaches the same UnlhaEntry. So the tests need a matching loader. I'll add LoadUnlhaWide, returning an UnlhaWideEntry. It mirrors LoadUnlha: LoadLibraryA on the same path, GetProcAddress for "UnlhaW", and the same error texts naming the entry. Copying the pattern keeps the tests symmetric. It also lets them skip cleanly with the error when the entry is missing.

The UnlhaWideEntry type probably still needs declaring in the shared header. The non-Windows implementation needs a stub that returns nullptr with an explanatory error. The new test should archive names with Cyrillic, CJK and a surrogate-pair character and check that the member names come back intact. It should also check that a lone surrogate is refused with code 1 and no archive created.